The tests reach into program internals. The splash tests cast the "sobre" window to AboutWindow and call its logo and splash-ending methods directly, and the menu catalogue test quietly passes entries whose window is not registered. The recording desktop, which only tests use, sits in the program's ui folder. The tests should drive the splash the way the program does, through its timers, and every catalogue entry should have to open its window. Test-only helpers should live with the tests, so the program carries nothing that exists just for them.

Today theLogoMovesBeforeTheSplashIsPainted and animationOrder static_cast the "sobre" window to AboutWindow and call animateLogo. RandomLearner::startProgramAgain calls endSplash. These calls tie the tests to public methods that only exist so tests can reach them. They also skip the real path, in which a QTimer fires and the window reacts. The window already has named timers, "Timer2" for the logo frames and "Timer1" for giving way, so I can find them by name and deliver a QTimerEvent with the timer's own id. That is what the event loop sends when the interval is up. I'll put a small inline tick(QTimer*) next to the control helper in the shared test header and use findControl or findChild to get the timer. Then the tests keep only a QWidget*, with no cast. The logo checks stay the same: frame1 moves to frame2 and then frame3, and a picture that is none of the frames stays put. Whether AboutWindow's methods can then go private still needs a look.

The catalogue branch that accepted "not in the program yet" and checked that the menu stayed is now dead weight. Keeping it would let an unregistered window pass unnoticed. So each click must now give {"hatter", windowName}.

recording_desktop.h is moving into the test directory, so every test source that includes "ui/recording_desktop.h" switches to "recording_desktop.h", including the moved implementation file. The build files probably need the same move. In the pronoun engine test I'll check the usted/ustedes and yo/nosotros agreement through the sentences built for sets 7 and 2, not through the result's pronoun fields.